Vernier readings come out wrong or overconfident on some pictures. On a scan reduced by averaging whole pixels, the tick offsets land on whole or half pixels, and the reported uncertainty is still as tight as for a finely dithered picture. On a photo taken at a slant, or with a shadow or an upside-down print, label detection miscounts. It also judges blank paper at the wrong place. The reading should detect whole-pixel offsets and widen its uncertainty to match. Label detection should hold up under slant, shadow and inversion, so that results are trustworthy across scans and photos.

Today measureGroups takes the "white" reference as the label ink two pitches before the top print's start. It uses a single pitch, m.pitch, and counts a group as labelled when its label band has more ink than that white plus 3 plus the noise. judge then calls verdict with the shape's step, the merged flag and the geometry terms. Nothing tells verdict how the offsets were quantised.

Several cases break this. A slanted photo stretches one end of the pattern, so even spacing from m.pair.top.start misplaces the blank paper. I should use the groups' own map, m.starts[0] and m.pitches[0], at both ends. I take the quieter of the two, because a label or a rule may sit beside one end. Label counting also fails under a shadow, which darkens both sides of the print alike, and on an upside-down print, whose labels stand on the far side. I compare the label band with its mirror image below the lower bar. A group counts as labelled only if the label side beats both the white reference and the mirror by the same margin. For this, labelInk gets a mirrored option that reads the band at BAR_ROWS minus LABEL_BAND, with a default of false so existing callers keep their behaviour.

The main problem is pixel quantisation. On a sharp scan reduced by averaging whole pixels, ticks narrower than a pixel fall into one pixel or split over two. The averaged offsets then come out at whole or half pixels. Where a group's shift is a simple fraction of a pixel, the errors repeat rather than average out, yet verdict's floor assumes fine dithering. I considered inferring this from the fit's residuals instead. That can't work, because the repeating errors fit a line well and look like precision. So I count the raw offsets whose doubled value lies within 0.2 of an integer, i.e. within a tenth of a pixel of a whole or half. Chance alone gives about two in five. The whole-pixel flag is set when at least 0.8 of the measured groups qualify. I use the raw offset, before lean correction and scaling, since that is what sits on the pixel grid.

Merged ticks already get their own floor, and their offsets are blurred anyway, so I exclude them from the flag. I pass it to verdict as a new wholePixels parameter with a default of false. There it raises the floor only when the step is under a pixel-ish threshold. At a full pixel or more per group, the ticks stand whole pixels apart and are measured exactly. verdict separately gets a floor for unresolved steps. I store the count in Measuring as whole, next to labels.

Tests should pin down a few things. A whole-pixel-averaged rendering at a sub-pixel step should report a wider sigma, and a finely sampled one should be unchanged. A shadowed picture and an inverted print should not inflate the label count. A slanted photo should still find blank paper at the quieter end. Empty groups are an edge case: with m.ks empty, the condition 0 >= 0 sets the flag whenever the ticks are not merged. That probably needs checking against how verdict is reached with no groups.